The width tests cover many scripts but not Arabic prepended marks. U+0600 (Arabic number sign) placed before a digit forms a single cluster. Our column count for it should be pinned down and checked against what tmux actually draws. Otherwise a mismatch could shift every cell after it.

The tmux comparison test takes a fixed list of words. It prints each word, then fills the pane with '#'. The '#' characters that wrap onto the next row show how many columns tmux gave the word, and the test compares that with our own count. The list covers Indic conjuncts, Thai, Hangul jamo, combining marks, CJK, emoji with modifiers, flags and ZWJ sequences. It has nothing for a prepended concatenation mark like U+0600, which joins the character after it into one grapheme cluster. That case is easy to get wrong either way: treating the mark as zero-width, or splitting it off as its own cell.

I add "\u0600\u0661" to that list. In the word table that sets our expected widths, I add a matching entry that expects one cluster two columns wide. That value is what I expect tmux to agree with. If tmux disagrees, the tmux test should fail and the table value needs a second look. Nothing else needs to change for the test itself. While I'm there I reflow the write_frame_diff comment, which is cosmetic only.